In the Exchange end-marker test table, the "long exchange, unfinished line" case is written as one very long line, wider than the rest of the table. It should be wrapped to match its neighbours so the test stays readable and line-length checks pass.

The table in the Exchange EndMarkersAndResults test sits inside a clang-format off region. Each case is hand-aligned on one line, and that keeps short cases readable. The "long exchange, unfinished line" case is the exception. It carries an expected result string, "\r\n+CMS ERROR: 500\r\n", and two trailing fields, 400 and 60. Together these push the line well past the width of the other entries. Since the formatter is switched off here, nothing wraps it for me, so I have to do it by hand.

I plan to break the line after the false field. The expected string and the trailing numbers go on a continuation line, indented one space past the opening brace. That way they still read as part of the same initializer. This is only layout: the case name, the chunk timings at 0 and 400, and every expected value stay exactly as they are. I am not dropping the formatter guard, because that would reflow the whole hand-aligned table. No behaviour changes, so the existing assertions already cover this case.